The header panel's Apply can only be driven through the panel's text field and checkbox. Nothing lets other code, such as a command-line tool or a test, set a song's division and MIDI format directly with values and learn why a refusal happened. The wanted outcome is a values-based header edit that says why it refused: a division out of range, a bad format, a busy song, or no memory for the undo snapshot.

Today applyHeaderPanel takes the panel's text and the Type 0 checkbox. It maps a field that still reads as the song's own division back to doc.song.division, runs the beforeEdit/afterEdit bracket, and returns void. headerPanelApply does the refusal check and acquireSong before calling it, and reports only a bool. So the range rule and the busy check sit in the text path, and a caller holding plain numbers has no entry point and gets no reason. I'll replace it with applyHeader(doc, division, format) returning EditResult, the same result type the range and track-parameter edits now use. It keeps the song's existing division even when that lies outside 1 to 8192. It refuses any other division outside that range with the dialog's message, and refuses a format other than 0 or 1. It acquires the song itself and turns a failed beforeEdit into noSnapshotReason.

headerPanelApply keeps its text check and error box. It maps the field to a number and returns applyHeader's isDone(). Tests should pin down these points. Each refusal message must be exact and leave the song and undo stack untouched. A song already at division 9000 must still apply. A busy song must give songBusyReason. An apply with no changes still counts as one edit.